When breach water gets deep, the flood goes unstable. Each step covers a fixed twice-the-time-step. Past the depth that duration can carry, which depends on cell size and time step, the engine only prints a one-time warning that the flood "may oscillate" and keeps going. The results from that point on are not reliable. The engine should stay stable at any depth the flood reaches, without the user having to shrink the time step for the whole run. Results must still come out at the same simulated times as before. Threaded runs must keep matching single-threaded ones.

Today `step` takes one explicit update of `dt = 2 * timeStep`. The comment and the check at the end tie its stability to the depth `dx*dx / (2 g dt*dt)`. Above that depth the code only sets `deepWaterReported` and writes to `std::cerr`, so deep water is diagnosed but never handled. The step also carries a wet-dry settling pass. That pass keeps its rule and share per cell in byte fields (`fieldBytes`, `settleRule`, `settleShare`) and switches drying on through `time > kSettleAfterSeconds`. It needs six stages, and the band seams are sized around them.

The cause is the usual explicit limit: a gravity wave runs at `sqrt(g h)`, and a fixed dt lets it cross more than a cell once h grows. Lowering `timeStep` globally would fix it, but it would slow every run for a depth that perhaps a few cells reach late on. A free adaptive clock would drift results off the `secondsPerStep` grid. So I keep `step` as the public unit, running from `time` to `(stepsTaken + 1) * secondsPerStep`, and split it into a new `subStep(from, until)`. Before each sub-step I size the pieces from `deepestWater`, the deepest water left by the previous sub-step. The stable length is `kCourant * cellsize / sqrt(g * deepestWater)` with a Courant number of 0.7. The margin covers the one sub-step lag in depth. The rest of the step is then cut into `ceil(rest / stable)` equal pieces, and I take one of them. Recomputing after every piece lets the count follow the depth as it changes. When there is only one piece, `subEnd` is set to `end` exactly, so the loop cannot fall short through rounding. Dry grids, with `deepestWater` at 0, take a single piece. The count is capped at `kMostSubSteps` so that absurd depths cannot stall the loop forever.

Inside `subStep`, everything that used the step's duration now uses the sub-step's. That covers `updateOutflow(from, until)`, the outbreak face flux and the `StepGrid` figures. The trim total accumulates per sub-step, and the grid volume is recomputed after each one. The clock, `stepsTaken` and `cellsBehind` are advanced once, after the loop. The per-cell speed field goes away. `copyFieldsToCells` derives speed from the fluxes and depths of a cell's faces, so it needs the last sub-step's `dt / dx`, which I keep in `lastDepthPerFlux`.

The flux stage changes with this work: theta weighting with the old fluxes of the faces alongside, a Froude cap, and no settling. The settling removal lets the byte fields go and brings the stages down to four, so `kWaitsAtTop` and `kWaitsAtBottom` shrink and a seam spans five rows. The catch is the new flux stage. It reads the old south fluxes of the rows next to the one it replaces, and at a band boundary the neighbouring band may already have overwritten them. So before the bands start I copy the two rows at each boundary into `bandEdgeSouthFluxes`. Each band's `Scratch` gets pointers to the copies above and below it. Seams get null pointers, since the flux stage is never left to a seam (both wait tables start at 0). `bandFirst` moves out of the parallel branch so the copying can use it. `fieldStride` gains a spare column holding no-data ground, so the last column's faces close.

The edge cases are these. The first step after a dry start uses `deepestWater` of 0 and so runs as one piece. Deep water arriving mid-step is only caught on the next sub-step. With multiple pieces, `subStart + rest / pieces` is recomputed from the current position each time, so it does not accumulate drift.

Tests should pin down several things. A deep pool, deeper than the old stable depth, should stay free of growing oscillation. `time` should equal a whole multiple of `secondsPerStep` after every `step`. The breach inflow over a step should be unchanged by how it is split. Banded runs should match the single-band run cell for cell, especially near boundaries. Mirrored terrain should still give the mirrored flood. Speeds read from cells should agree with fluxes and depths for the last sub-step's dt.